For a lone voice, the shared cutoff control runs its per-update recurrence with the tiny-value flush inside the feedback loop on every step. That makes a hot path heavier than it needs to be. The rendering should get cheaper while producing exactly the same control values, including decaying cleanly to exact zero with no tiny values left over.

Today `CutoffControl::update` computes the modulated target `m`, moves `smoothed` toward it (one branch averages `m` with the old value), then passes the result through `flushTiny` before returning it. In `KorvaneSynth::runCutoffControl`, the single-voice path (not classic, not zdf) calls `update` every third sample. So the flush sits on the serial dependency from one `smoothed` to the next. The flush only changes a value whose magnitude is below `kTinyThreshold`, so in almost every block it is an identity that still costs time on that chain. I can't simply drop it, because the control must still land on exact zero rather than linger at tiny values.

I plan to split the work. An unflushed step will hold the arithmetic, and `update` will become that step plus the flush. The engine will run the block on a copy of the control without flushing and track the smallest magnitude it produces. If every value stays at or above the threshold, each flush would have been a no-op, so the copy's results are bit-identical and I adopt the copy. Otherwise I rerun the block from the saved state with real `update` calls. That rerun is rare and simple, and simpler than patching the sequence midway. Starting `smallest` at the threshold means an empty loop just keeps the copy.

A test needs to read the control, so I'll add a const accessor for it. The test should drive the control down through the threshold with no modulation, using mixed block lengths and both smoothing settings. It should assert that `smoothed` is only ever 0 or at least `kTinyThreshold`, and that it finally reaches exact zero.